Across the Windows process code, kernel handles are closed by hand. The child process and running process wrappers close theirs in destructors, and the starter code calls CloseHandle on each path. Every early return has to remember the thread handle, the process handle and any redirected file handles, so it is easy to leak one or to close one twice. I want every process and file handle to be owned and released automatically on all paths. The behaviour seen from outside must stay exactly the same: same waits, same kill semantics, same identities and the same error messages.

Today ChildProcess::Start fills a PROCESS_INFORMATION through CreateProcessFor. It closes hThread itself, then passes the raw hProcess into WindowsChildProcess. That class stores a bare HANDLE and calls CloseHandle in its destructor. RunningProcess::Open follows the same pattern and closes the handle by hand on its rejection path. StartProcess closes the output and input file handles plus both process handles in sequence. The cause of the fragility is that ownership is implicit, so each caller has to repeat the cleanup.

I'll give the process handle an owning type, KernelHandle, with Get, Reset and move semantics and a boolean test. CreateProcessFor will take a StartedProcess holding that handle and the id. It closes the thread handle immediately, since no caller uses it, and the cleanup then lives in one place instead of in every caller. I could instead keep PROCESS_INFORMATION and add scope guards at each call site, but that still leaves every caller knowing about hThread.

In this file WindowsChildProcess takes the KernelHandle by move and drops its destructor, and Wait and Kill go through Get(). Start passes process.handle.Get() to IdentifyProcess. It falls back to process.id when identification fails and moves the handle into the wrapper. One edge case needs care: InheritableFile returns INVALID_HANDLE_VALUE on failure, not null. The owner's boolean test and its close therefore have to treat both values as invalid, or the "Cannot open" check and the input cleanup will break. The POSIX spawn path gets the same treatment with a FileDescriptor. Tests should cover that a started child can still be waited on and its exit code read, that Kill still works, that Open still rejects mismatched identities, and that StartProcess with a bad output path still reports the open error.